The scheduler thread tests, like the rest of the program, hard-wire the Linux launcher, so they cannot run on a Windows build. On Windows the scheduled batch files should run through the real Windows launcher. The tests that read back what a recording script wrote should pass on both systems, even though a batch file's echo ends each line in CR LF.

Today the two rehearsal tests, the weekly Sunday-to-Monday one and the monthly one, build a `PosixLauncher real(paths)` and point `launcher.forwardTo` at it. That ties the test file to the POSIX class. On Windows there is a `Win32Launcher` instead. The program's own setup in `Environment` and the dry-run code in `runJobOnce` have the same problem. I'm adding a factory, `makeSystemLauncher`, to the launcher header. Its parameters after the path map (commands, log, policy) have defaults, and it is defined once in each platform's launcher source. Callers then hold a `std::unique_ptr<Launcher>` and never name a concrete class. An `#ifdef` in every caller would also work, but it would spread the platform choice across the tests and `Environment`.

In this test the forwarding now becomes `real.get()`, and the owning pointer stays alive for the whole test body, as the stack object did before. The second issue is the record file. On Windows the recording scripts are batch files, and their `echo` ends lines in CR LF. The expected strings use plain `\n`, so `record()` should strip every `'\r'` before returning. That is harmless on Linux, where there are none. The tests should still pin down the exact order and count of the recorded script runs.